FontCatalogue currently changes process-wide font settings on its own, without any visible owner. Those settings should be held by one explicit object that is made once, before the fonts are read, and handed to each catalogue. Then the program, tools and tests all state where that shared state lives and how long it lasts.

This file is a tool entry point. It builds a QApplication, and its main function then default-constructs a FontCatalogue. After that it uses the catalogue to set the application font through textFont and keepFacesSetUp. Anything the catalogue changes for the whole process is implied by that constructor and has no owner of its own. I'm giving that state its own type, ProcessFontState, and FontCatalogue will take a reference to it. Hiding a static behind the constructor would keep the coupling invisible, and the whole point is that every caller has to create the state and say how long it lives.

Because of this, every place that constructs a FontCatalogue has to change too: the program's main, the benchmarks, the measurement tools, and the test fixtures. In classes the state member has to be declared before the catalogue, so it is built first and destroyed last. Here I declare fontState just before fonts in main and add the include. Nothing else in the file changes. Tests should confirm that the catalogue still reads the same fonts and that the application font is still set as it was.